When two runs change the same group file at the same time, one run's change can be lost. Each run reads the old group file and writes a replacement. The second rename then silently overwrites the first. The replacement step also finds the target by path again at every stage: when it checks the old file's owner and mode, names the new file, renames it and cleans up. The folder or name could point somewhere else between those steps. Concurrent changes should both land, and every step of a replacement should act on the one folder and group file the run examined.

Today `ReplacementFile::open` takes a path string, skips leading blanks, and keeps it in `target_`. Every later step works from that string again. `directoryOf` splits off the folder, and the unnamed file is opened relative to `AT_FDCWD`. If that fails, `mkostemp` makes a temporary whose full path comes from `temporaryName`. `finishWriting` runs `stat` on `target_`, and `stat` follows a link at the end. `commit` links or renames by path, then opens the folder by path once more just to fsync it. `discard` unlinks by path. Each of these is a separate lookup, and nothing ties them to the group file the run actually read.

That matters now because the caller is gaining a per-folder lock. `examineGroupFile` will open the group file's folder, lock it, and examine the group file only under the lock, so a run that waited sees what the other run left. The lock only helps if the replacement is created, renamed and removed in that same opened folder. So `ReplacementFile` should take the opened folder (its handle and the bare name) and do everything relative to the handle. That means `openUnnamedFile` on the handle with ".", `linkUnnamedFile`, `renameat` and `unlinkat` against it, and an fsync of the handle itself in place of reopening the folder. `directoryOf` and the leading-blanks include then have no use here.

`mkostemp` cannot create a file relative to a folder handle, so I need my own creation loop. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and names built from the pid and an attempt number, like the ones `linkTemporary` already uses. It retries only on `EEXIST`, up to 100 attempts, and clears `temporary_` on failure. Both the fallback in `open` and `nameByCopy` can share it. `temporaryName` becomes just a name in the folder: ".NAME.tavornik-SUFFIX", or ".tavornik-SUFFIX" when the longer form exceeds `NAME_MAX`. The length check still applies to the name alone, which is what `NAME_MAX` bounds anyway.

For the owner and mode, `finishWriting` should use the old file itself. When the caller holds it open, `fstat` on that descriptor describes exactly what was read. When it doesn't, `fstatat` on the folder handle with `AT_SYMLINK_NOFOLLOW` checks what is under the name now, without following a link placed there. So `finishWriting` takes a `NativeFile` argument, with `kNoFile` meaning none. The Windows version takes the same folder object and argument. It builds its path from the folder's path and name, ignores the descriptor, and drops its own parsing of the path.

Some edge cases need care. `folder_` is a raw pointer, so the caller's folder object must outlive the replacement. In `writeGroupFile` the replacement is a local and the folder belongs to the `OldGroupFile` it receives, so that probably holds, but other callers still need a look. The unnamed-file path with no existing group file still links straight to the final name. When the group file exists, the unnamed file goes through `linkTemporary` and a rename, as before. Skipping leading blanks has to happen before the folder is opened now. That probably belongs where the name is resolved, and it still needs checking.

A test should run two changes to one group file at once, many times over, and require that both succeed. The result must equal one of the orders the two runs could have taken. The pairs should cover --add with --add, --add with --delete, and --create over a file being changed. The existing tests on kept modes and on leaving no temporaries behind after a failure should keep passing unchanged.